Commands that take a file or folder path (save_tw, open_tw, add_file) accept JSON strings containing a NUL byte. The system reads such a path only up to the NUL, so a save can silently write over a different file. These arguments should be refused with a clear invalid-value error.

Today the JSON reader header offers read_string, which takes any string, NUL bytes included. Path arguments go through that route, or through Args::string, and end up in system calls that stop at the first NUL. So "a.tw\0.other" really names "a.tw". The fault is the string being accepted, not how it is opened later, so I want the check where arguments are read. I'm declaring read_path, which calls read_string and refuses any NUL with invalid_value and the expected text "a path without NUL bytes". I'm also declaring holds_nul and PATH_EXPECTED so that Args can run the same check on strings it has already read. That gives path, path_or and paths, and the wording stays the same everywhere.

The commands then need to switch their path keys over to these readers, and I still have to check each one. A test should send a cut path to save_tw, open_tw and add_file. Each should answer exactly "invalid args `path` for command `…`: invalid value: string …, expected a path without NUL bytes". The existing a.tw should be left untouched, and no new file should appear.